When a block does not hold the count it declares, aseinfo prints the reader's error and a single line naming the block, and then it stops. It never says what `aseviewer FILE` would actually draw, although the scene reader loads such a file fine. Such files should still get the full summary and exit with status 1, plus a warning that the run without arguments stops with that error. Separately, a file that looks like UTF-16 without a byte-order mark should be refused as not an ASE file, with status 2, rather than reported as an empty scene.

Today `check_scene` handles the UTF-16 case itself. When no face is found, it calls `looks_like_utf16_without_bom` and pushes a warning about saving the file as 8-bit text. That file still counts as loaded, with status 0. `check_run_without_arguments` starts straight away comparing the first object against what the exact reader read. It never considers that the exact reader may have stopped on a count. It did not need to, because on a mismatch the program ended before any summary was printed. Once the summary follows a mismatch, that assumption no longer holds.

Then the rest of that run shows nothing, so the first thing `check_run_without_arguments` should do is check `exact.stop.block` against `aseStop::none`. If the reader stopped, it adds one warning prefixed with `kNoArguments` saying the viewer stops with an error. It builds the text with `mismatch_reason(exact.stop, &scene)` so the wording matches the existing English line, then returns. Comparing objects past the stop would report differences for a run that never gets that far.

For UTF-16, a warning is the wrong level. The caller should refuse the file before reading it and report status 2, probably next to the other refusals such as unreadable files and folders without .ase files. So `looks_like_utf16_without_bom` has to leave the anonymous namespace and be declared in the header. That means closing the namespace around it and reopening it afterwards. Its UTF-16 branch in `check_scene` goes away, which leaves only the two messages for no object and for objects with no face. Tests should pin down several things. Each mismatch case should exit with status 1, with and without `--strict` and in `--json`. The reader's last lines should come first, then the summary, with the stop warning among the warnings. A BOM-less UTF-16 file should exit with status 2.